The preview/screenshot runner builds a main window in two places, and each time it spells out every service positionally in a long, identical aggregate literal. The two copies can drift apart, and positional initialization makes it easy to swap two same-typed arguments without noticing. I want main-window construction for previews to live in one place, next to the parts it draws from, with each service clearly named. That way adding or reordering a service touches only one spot and stays readable.

Right now `run` calls `makeMainWindow` twice, once for the main page screenshots and once after resetting onboarding. Each call passes a `MainWindowServices` built positionally from `settings`, then `preview.store`, `l10n`, `bundle`, `symbols`, `icons`, `updater`, `controller`, `queue`, `harness.center`, `harness.distributed`, and an empty `{}` for the last field. Apart from the variable name, the two blocks are the same. Every service except `settings` is a member of `Preview`, so `Preview` is the natural owner of the construction.

I'm adding a method on `Preview` that takes only the `AppSettings&`, since `run` creates settings per scenario, and returns the unshown `MainWindowView*`. Inside it I'll switch to designated initializers (`.settings`, `.store`, and so on through `.identify`). These need C++20, and their order has to match the declaration order of `MainWindowServices`. The positional version already relied on that order, so keeping the same sequence should compile. I still need to check that the project builds as C++20 and that the field names in `MainWindowServices` are exactly `settings`, `store`, `localization`, `bundle`, `symbols`, `icons`, `updater`, `controller`, `queue`, `notifications`, `distributed` and `identify`.

Behaviour should stay the same. Both windows get the same references as before, the caller still calls `show()`, and `identify` stays default-constructed. The method deliberately doesn't show the window, because each call site handles showing and settling differently. There's no unit test for this; running the preview output and confirming both the page screenshots and the first-run screenshot still come out is the check that matters.